Vellicor always lays each wallpaper so it covers the monitor. Users want to choose how pictures are shown, for example centred, tiled, fitted or stretched, and to pick the colour of the bands beside a picture that does not cover the screen. Picking that colour needs a colour picker the user can cancel.

The dialogs interface in the platform namespace already hides the Qt boxes behind abstract calls such as input and notice. Form code and tests talk only to that interface, so a fake can answer in tests. The new Background Colour item has no way to ask the user for a colour. I am adding a pure virtual colour(initial, title) that returns an optional QColor. It is empty when the box is cancelled, so a cancel is clearly different from any real colour. QtDialogs implements it with QColorDialog, titled through boxTitle, and also treats an invalid selected colour as a cancel.

Making it pure virtual means every other implementation of the interface, probably test fakes, has to add it, and that still needs a look. The header now includes QColor. Tests should cover three things: a cancelled choice leaves the current look's colour untouched, an accepted choice reaches setLook, and the box opens on the colour currently in use.